Several test files each carry their own copy of the same small helpers: reading a file's permission bits without following links, and backdating a file's times. The copies have to be kept in step by hand. One shared place for these helpers is wanted, so tests stay consistent and short.

In this test fixture, ModeOf is a static member that lstats a path and returns the low permission bits (st_mode & 07777), or -1 on failure. The same function sits, nearly word for word, as a free function in at least two other test files. A Backdate helper built on clock_gettime and utimensat is also copied in two places. New tests of the leftover temporary-file cleanup in the file-replacement code will need both helpers again, so I am moving them into a shared test-support header. Other test files can also get a scoped umask guard from that header in place of a manual save and restore.

Here the work is small. I include the support header and drop the member ModeOf, and callers inside the fixture then resolve to the shared one. I still need to check two things. The shared version must keep the same lstat semantics and the -1 on failure. Nothing in this fixture should depend on ModeOf being a class member, for example through a qualified call. The existing assertions on modes are the test, and they should pass unchanged.